The HTTP server scales poorly when `io_threads` in `HttpServerOptions` is above one. Every I/O thread runs the same io_context, so the threads fight over one queue and keep passing the reactor between them, and adding threads brings little. Writing a response is also more expensive than it should be for what is nearly always a short header plus a body of known length. I want several I/O threads to actually share the connection load, with every connection answered correctly and all of them closed cleanly when the server is destroyed. I also want responses to cost less to write, with the bytes on the wire unchanged.

Today `HttpServer::serve` starts `options.io_threads - 1` extra threads, and all of them call `s.io.run()` on the one `net::io_context`. The acceptor uses that context too, and every accepted socket gets `net::make_strand(io)`. The strand keeps each connection serialized, but all completions still go through a single scheduler queue and a single reactor. So threads contend for that queue and take turns running the reactor. That hand-off is the cost I want to remove.

I will give each extra I/O thread an io_context of its own, held in `extra_ios` and created in `listen` for indices 1 up to `io_threads - 1`. The main `io` keeps the acceptor and the accept loop. When a connection arrives, `io_for_next_connection` picks a context round-robin, with slot 0 being `io` itself, and the strand is built on that context. Once a connection is placed it never moves, which suits the per-connection coroutine. An alternative is many threads on one context with concurrency hints, but that keeps the shared queue, and the shared queue is the problem. The extra contexts have nothing to do between connections, so `serve` holds a work guard on each one while `io` runs. When `io.run()` returns, it stops them and then joins the threads. `accept_error` and `stopped` are still checked after that, as before.

Two lifetime points need care. First, `co_spawn(conn->executor(), conn->run(), ...)` builds the coroutine right away. On another context the coroutine runs later, after the accept loop has dropped its `conn`. Passing a lambda that captures `conn` keeps the connection alive until the coroutine starts. Second, `~Impl` currently restarts only `io` and runs one thread so the closers can run. It now has to do the same for every context: restart it, take a guard, run it on a thread, call the closers, reset the pool, close the gate, drop the guards, stop everything, and join. If it does not, connections living on the extra contexts never see their close complete, and the pool waits forever.

For writing, `http::async_write` on a message goes back through Beast's composed buffer sequence on every partial write. I will serialize the header once into a flat string, using a `response_serializer` with `split(true)` until `is_header_done()`. Then I send the header and the body together as a two-buffer gather write with `net::async_write`. HEAD responses send only that header string. For the normal path the header comes from an `empty_body` response with `content_length(a.body.size())` set explicitly, which should match what `prepare_payload` gives a string body.

Edge cases: `prepare_payload` has its own rules for informational statuses, 204 and 304, and a handler may set `Transfer-Encoding: chunked` in its headers. In those cases I fall back to the old path, a `string_body` response with `prepare_payload`, so Beast's framing still applies. The header string and the body must outlive the gather write. Both do: the string is a local in the coroutine frame, and the body lives in the `Answer`, which the caller owns.

The test should start a server with `io_threads = 3` and open more connections than there are contexts (seven), so every context gets more than one. Over two rounds on each connection it should check a plain GET route and a POST route that returns 400 with a body, which covers both the keep-alive and body paths. It should then destroy the server and check that every idle connection is closed by the peer. That requires `TestServer` to accept options.